The command-line split takes only the box's size texts ("10Мб.") or a count of kilobytes. Scripts need two more ways. One is bytes with the suffixes `split -b` understands (K, M, G, T, KB/MB, KiB/MiB and the rest). The other is a number of parts of one size, given with -n or --parts.

Today ResolvePartSize reads a box text or a plain integer taken as kilobytes of 1024 bytes, and fails with "'%s' is not a valid integer value". I will leave it as it is for the box. A separate command-line resolver will first try "<digits><suffix>": bare K/M/G/T and lowercase k/m mean powers of 1024, "B" after them means powers of 1000, and "iB" means 1024 again. Any other text falls through to ResolvePartSize, so "1.4Мб." and "1024" keep working. If the digits or the product overflow 64 bits, the result is 0, which the caller probably already rejects as an invalid size.

For a part count, a plain ceiling division is not enough. When the size divides evenly, the splitter leaves an empty last part: 1MB of a 3000000-byte file gives 1000000, 1000000, 1000000, 0. So I use an even share plus one byte, and 3 parts become 1000001, 1000001, 999998. A count below 1 gives 0. A source smaller than partCount × (partCount − 1) bytes may give fewer parts, and I state that in the comment. The tests should pin these exact part sizes.